Tracking results repeat every per-frame field of the engine's step (id, state, box, centre, velocity, counters) as their own flat members, and each producer copies them across by hand, field by field. The single-target result builder, the multi-target outcome builder and the snapshot code all carry their own copies, so a new step field is easy to drop in one place. The reason is also passed around as a bare string. I want results to carry the step whole and keep scores and arbitration flags grouped. The Python `TrackResult` attributes, `bbox()`, `center()` and repr must stay exactly the same.

Today `singleTargetResult` builds a `TrackResult` by copying about a dozen members out of the `TrackStep` one at a time (`cx`, `cy`, `x`→`bbox_x`, and so on). It turns `step.state` into a string through `stateName` and stores that string. It derives `lost` from `step.state == kLost` and stores it as its own bool. It then adds the three engine scores and `engine.reason()`. The multi-target side does the same again in `buildOutcome` and `takeStep`, with a renamed mapping. There, `id` and `target_id` are set in one chained assignment, even though they always hold the same value. Every copy site is a place where a field can be missed or renamed wrongly, and the flat layout hides which values come from the motion step and which come from scoring or arbitration.

I'll make the result hold the `TrackStep` itself as `step`. Next to it go a small scores group (target score, candidate score, confidence, reason) and a report group for the arbitration flags (suppressed, suppressed-by id, anchor appearance, interacting, the learning and geometry suppression flags, geometry confidence, prediction-only). `lost` becomes a method that reads the step's state, so it cannot disagree with it. The state stays an integer in the step, and the Python `state` getter calls `stateName` at read time. The reason becomes a typed value, and the binding turns it into text with `reasonText` from `engine/reasons.hpp`. `singleTargetResult` then only fills the scores and hands step and scores to a shared constructor. The multi-target outcome uses the same groups, so `buildOutcome` can copy `p.step` and then overwrite the id and the measured box and centre.

The cheaper option is to keep the flat struct and write one copy helper. That would remove the repeated code but keep two parallel definitions of the same data, so drift would stay possible. Composing the step removes the duplicate fields entirely.

The Python surface is the part to guard. `id` and `target_id` both have to read `step.targetId`. The bbox getters map to `step.x/y/w/h` and the centre to `step.cx/cy`. `speed`, `hits` and `misses` come straight from the step. `reason` must give back exactly the strings users saw before, such as 'template', so `reasonText` has to map each value to the string that used to be stored. The repr keeps its one-line format and field order, now read from `r.step` and `r.scores`, and `frame` stays on the record itself. One change in meaning to check: `lost` used to be a stored bool, so any producer that set it apart from the state now follows the state instead. I need to check whether any producer relied on that.

Other code has to move with this. The multi-target tracker's outcome construction, `takeStep` and the `finiteBox` check switch to `o.step.*`. The seed snapshot in `lock` can become one aggregate initialisation of `TrackStep`. The arbitration test helper that builds `TargetOutcome` by hand has to fill the three groups and take a typed reason. HUD drawing and any other readers of the old flat fields probably need the same update, and I still need to look at them.

Tests should pin every Python attribute against known step and score values, especially `id`/`target_id`, `state` text, `lost` for a `kLost` step, and the exact `reason` string. They should also compare the repr string to its previous format for a fixed record, and check that a multi-target outcome reports the slot id rather than whatever id was in the engine's step.